The launcher core starts the web engine itself, at construction and again in initialize, only so that the engine's change to the process environment lands before any worker thread. The core should no longer start the engine, while the early manifest fetch still never races an environment change.

Today the LauncherCore constructor calls _startWebEngine whenever startEarlyManifestFetch is set, just before starting the fetch. initialize calls it again. It takes QWebEngineProfile::defaultProfile() because the engine adds an environment variable on Linux, and that can free the array that curl or the resolver reads in getenv on another thread. I am removing the helper, its declaration and the QWebEngineProfile include. The constructor now simply starts the fetch when the option is set. I am also rewording the CoreOptions comment: the environment is final once Windows's drawing variables are set, probably in the start-up preparation before QApplication is built.

The getenv race does not go away. It moves to whoever starts the engine now. I still need to check where the web engine first starts, and whether that can happen while the fetch or initialize's workers run. A test should pin down that construction starts the fetch exactly once when the option is set, and never when it is not.